While the keyboard calculator field in the Summary Stats window is in use, the status caption says nothing about the calculation. The caption should show the calculator's value and pending operation as keys are typed. When another control takes the focus, the caption that was there before should come back.

Right now HandleCalculatorKey runs the key through calculator_ and then ShowCalculatorStep writes the result into calcText_. That field is invisible, so the user gets no feedback. The fix is to set the status caption after every handled key. The text it shows depends on whether an operand is being typed. Digits, the decimal point and Backspace mean the second operand is under way, so the caption reads "12 + 3". After an operator key it reads "12 +". I'll track that with a typingOperand flag inside the key switch. The wording itself goes in a pure KeyboardCalculatorCaption function next to CalculatorState, so it can be tested without widgets. Tests should pin down the no-pending case, the operator-after case, the operand-typing case, and a blank field showing "0".

The replaced caption has to come back, which needs two new members in the window. captionBeforeCalculator_ keeps the old caption. calculatorCaption_ keeps the one we set. The old caption is saved again only when the current status is no longer ours. That way repeated keystrokes don't overwrite the saved caption with our own text. Restoring happens when calcText_ loses focus. It is skipped if some other code has changed the status in the meantime, for example another tab. Focus lost because another window or a menu came to the front doesn't count, so those reasons are filtered out. The frame also needs a StatusText getter for all of this.